Editing a lesson's units can quietly break the school's rules. Merging units, splitting a unit, fixing a unit to a time, or changing a course's hours can leave a rule that can never be met. Examples are a "begin at the same time" pairing whose blocks no longer have equal unit counts, a minimum spacing between days that no longer fits, or a fixed time outside the allowed times. Such edits should be refused with the rule's sentence, and the data should stay exactly as before, including the change count. Otherwise the plan becomes impossible without any warning.

Today `LessonEditor::Merge` and `LessonEditor::Split` check only their own limits: valid positions, sane lengths, a merged unit no longer than a day, one unit at a time for splitting. Then they rewrite every unit list of the block through `blockunits::ForEachList` and return `Changed()`. Nothing asks whether the rules still hold afterwards. Rules that depend on a block's units can therefore be broken by an edit that looks harmless. Such rules include a `Gleichzeitig` relation, which needs equal unit counts, and a block's own `Regeln`, meaning allowed slots and a minimum spacing in days. Setting a fixed time and renaming a course with a new hour count probably have the same gap.

The helpers already have `RulesAllow`, which compares `RegelProblem` of a changed copy with the original. It refuses only when the first problem is new, so an old school with an existing problem can still be edited. Using it means building the probe first. For Merge and Split I would have to repeat the whole edit on a copy and then again on the real data, or restructure both functions. Wrapping the existing body is simpler. I snapshot `d`, run the change in place, check it, and put the snapshot back if the check fails. The snapshot also holds `Aenderungen`, so the count that `Changed()` raised goes back with everything else. When there are no rules at all (`HatRegeln` false), there is nothing to protect and I skip the copy. I split `RulesAllow` so that the "is there a new first problem" part stands alone. That lets callers that build their own message, such as SetTime with its own hint text in `Vorgaben`, probably reuse it without getting a "Fehler" dialog.

Edge cases. If the change itself returns false (bad positions, too long a day), nothing needs restoring and its own message stands. A problem that already existed and stays first must not block the edit. The refusal has to be the exact `RegelProblem` sentence. For SetTime it should probably follow the usual "not possible" sentence, separated by a blank line. RenameCourse still needs a look, to make sure a changed hour count goes through the same check and reports `Geaendert` false when refused.

The new test builds one setup where every edit breaks something. `Gleichzeitig` pairs kMathe with the sport course. SCHULZ / 5A / D gets units of 2 and 1, allowed slots on day 0 and day 2 at hour 1, and a spacing of 3 days. Merging kMathe's two units breaks the equal count. Renaming the course with 3 hours does the same. Splitting SCHULZ's 2-hour unit gives 3 units that cannot fit 5 days. Fixing its second unit on Di 1 leaves the allowed times. Each case must return false and show the exact sentence, either through the reporter or through `v.Hinweis` for SetTime. Afterwards `d` must equal the state before and the change count must be 0. I check with `RegelProblem` that the setup is valid to begin with.

In the relation test I also drop the case that refuses a single-block "nie gleichzeitig" relation with "braucht mindestens zwei Blöcke". It no longer belongs in that list of refusals.